The camera view and the recorder assume that archives always live below the program folder, in a fixed "Storage/" subfolder. Users want to keep recordings somewhere else, for example on a larger disk. They also want old archives cleared automatically once set limits are reached. Today the view takes only the program folder and works out the storage location itself, so nothing can redirect where archives are written or read. The wanted outcome is that the view is given the storage folder directly and can switch to another folder at runtime. The camera-view tests should keep exercising the same behaviour under the new contract.

Right now CCindralView takes the program folder, and its header comment says the recorder writes below program_folder + "Storage/". The storage location is therefore derived inside the view and cannot be chosen independently. CFrameArchive, as the tests use it, is also constructed with the program folder. A configurable storage folder and a retention pass over it both need one explicit root that the recorder writes day folders into and the archive list reads from. That is why I'm changing the view's parameter to storage_folder (still ending with '/') and storing it as storage_folder_.

I could have kept program_folder and added a separate override. That would leave two sources of truth for where archives go. Passing the storage folder itself is simpler, and it matches what retention needs: a folder of day folders it can walk. Being able to switch at runtime calls for a setter, SetStorageFolder, where the next archive goes to the new folder and the archive list rereads. A SetRetentionLimits hook takes RetentionLimits from storage_settings.h and checks them at once. One edge case needs care: an archive that is currently open should stay where it is when the folder changes. Only the next archive should move.

Because the argument's meaning changes, every caller that used to pass a bare program folder now passes that folder with "Storage/" appended. That covers the camera-view tests in this file, and probably the recorder monitor, window fit, live session, the crash-recovery child process and the benchmarks too. CFrameArchive callers get the same treatment, since the archive presumably now takes the storage root directly as well. That needs a check in frame_archive itself. In the playback test, the writer and the view must be given the same storage folder, so the archive the writer creates is the one the view's list finds. Whoever builds the view in the main window also needs to pass the configured storage folder, and that still needs a look.

The tests in this file keep asserting what they did before: upright, stretched live frames; the newest frame winning; playback replacing the live picture; the context menu entries; keyboard opening of the menu; and the property pages. Passing "Storage/" keeps the on-disk layout identical to before, so those assertions should hold unchanged. The new retention test should pin down that oldest archives go first. It should also check that pinned, recording and foreign entries stay, that emptied day folders are removed, and that a dry run changes nothing.